An offline bounce can play a sound that is out of date. When a device is deleted, or a running render is cut off when the chain's process thread is terminated, the offline block's wait for pending renders can end early or lose track of the change. The wait should end only after every queued change is applied and its render handed over, so bounced audio always reflects the current chain.

Today `DeleteDevice` raises `mDeleteDevicePending` and calls `mHub->AskedForRender()`. That bumps a shared count, but nothing ties the count to when the deletion is actually applied. `ChangesWaiting()` then polls pending flags, the editor's paste request and every device's `mNeedsUpdate` to guess whether work is left. This is the same guesswork the plug's `LoadStage()` snapshot did. `TerminateProcessThread` stops the processor inline and clears `mRendering`, so whatever that render had taken in is simply dropped. The hub now carries a `RenderRequest` whose asks are held until let go, and `Processor::StopRender` hands a stopped render's asks back to `mAsked` and keeps the render requested.

So I give the manager its own `AskForQueuedChange`. It joins an ask into `mQueuedAsks` and also asks the host for an idle pass, which the old delete path never did. `DeleteDevice` uses it, and `TerminateProcessThread` delegates to `StopRender` rather than duplicating the stop sequence. I drop `ChangesWaiting()` instead of keeping it alongside. Its callers, and whether delete-all and paste should also go through the new method, still need a look. `mQueuedAsks` must be let go once the idle pass applies the change, probably in `DeleteDeviceOnIdle`, otherwise an offline wait never ends. A test should delete a device and check that an offline block waits until the deletion is rendered. It should also terminate mid-render and check that a fresh render still follows.